State machines send their messages through a process-wide message router and write state changes to a process-wide trace log. Because of this, two battles cannot exist side by side, and tests cannot give each battle its own router and log. The machine layer also depends on the full game-object class for its owner's name, removal flag and restart/pop requests. Each machine should route messages and record traces through its owner's own battle. When a machine has no owner, it should do neither and still behave sensibly.

Right now `StateMachine` holds a `GameObject*`. A file-local `Route` helper calls `MessageRouter::Instance()`, and `ProcessStateChanges` logs through `TraceLog::Instance()`. The owner's `removed` flag, `name`, and `QueueMachineCommand` are all read through `GameObject`. Once a `Battle` owns its own `MessageRouter` and `TraceLog`, and `GameObject` exposes `Router()` and `Trace()` from its battle, those singletons point at the wrong thing or at nothing. The machine has to reach its owner's battle.

I'll have the machine see its owner as a `MachineOwner*` (the host), which supplies `removed`, `name`, `QueueMachineCommand`, `Router()` and `Trace()`. I'll keep `GameObject* owner` only so `GetOwner()` keeps working for unit code. A templated constructor converts any owner type to both pointers, so callers need no casts. A separate `std::nullptr_t` overload covers the null case, which template deduction can't handle. Both forward to a private constructor. The router and trace log are resolved once, at construction, and cached: every send and every state change needs them, and one pointer load beats two indirections through the battle. I'm moving `Route` into the class so it can read the cached router and supply `OwnerName()` as the sender itself. Caching does assume an object never changes battles; I believe that holds, but it needs a check. `Battle`'s destructor tears down objects first, so the router and log outlive every machine.

With a null host there is no routing, no trace, an empty name, restart and pop do nothing, and events are not suppressed. A test should build two battles and confirm that each machine's trace records and messages land only in its own battle. It should also show that a machine constructed with `nullptr` sends and changes state without crashing.